The database dialog shows a "cannot read data" warning box whenever any load fails, even for loads the user has already replaced or abandoned. That pops up confusing errors about data nobody is waiting for. Only failures of loads still wanted should show the warning.

Right now CDBDialog::onLoadFailed always calls m_prompts.showMessage with the kDbCannotReadData text, whatever the id. When the id is m_errorsRequest it first runs kv840::applyEventSteps(m_errors, {}), and then it calls finish(id). A failure arriving for a superseded request, or for id 0, still produces a warning box. I'll decide whether the load is current: the id is nonzero and equals m_errorsRequest or appears in m_seriesRequests. I take that snapshot before finish(id), because finish probably clears or removes the id. After that I show the box only for a current load. Keying on the same request bookkeeping the dialog already keeps is simpler than adding a separate cancelled flag.

I'm dropping the explicit applyEventSteps call for a failed errors load. I still need to check that finish(id) or the load path leaves already-read events ending as past, so that behaviour is not lost. Tests should check that a failure with a stale id or id 0 shows no message, and that a failure of the current errors request or of a pending series request shows exactly one warning. They should also check that finish runs in every case.